Saving a catalog can silently overwrite the previous file with a truncated one. If a write falls short, for example on a full disk, the partial file still replaces the old catalog and the save reports success. A failed save should leave the existing catalog untouched and report failure.

Today writeCatalogFile opens a QSaveFile, calls write without checking how many bytes went out, and returns whatever commit() says. The settings store already documents why that is not enough: commit() does not notice a failed flush of the write buffer, so a short write can be renamed over the old file. SettingsStore::replaceFile guards against this by requiring that write return the full size and that flush succeed before it commits. The catalog writer has no such check.

Rather than copy that chain into a second place, I want one shared helper, core::replaceFile(path, bytes), that does the checked write, flush and commit. writeCatalogFile then returns its result for the encoded catalog text, and SettingsStore::replaceFile keeps only its size limit and calls the same helper. Both files drop the QSaveFile include. The helper's own behaviour still needs pinning: it should return false when open, a full write or flush fails, and a failed replace should leave the old file in place. Testing a full disk is awkward, so a test that targets an unwritable location, checking the false return and the untouched original, is probably the practical start.